Rows of textured tiles prepare slowly. Each common tile in the middle of a row goes through the full per-tile preparation: the inside test, the template, the symbol checks and the texture lookup. Most such tiles look alike. Preparing a textured row should take much less time, and the drawn output must stay exactly the same.

Today PrepareRow walks every tile j of the row. For each one it sets t.inside from Inside(c, r, shifted), looks up the cells and rows of its template, and decides t.textured by checking that no symbol image is present. It does all of this even for a long stretch of interior tiles that share one template and one texture. The texture source also goes through an out-of-line TextureSourceOf each time. I want to find, once per row, a range [first, end) of common tiles. These are whole tiles of division 0, after the first column, before the last one, and whole within the output row. For that range I hand preparation to a short path in texture_rows.cpp, which returns the next j to resume at. Such a tile is then drawn by its stamp alone. I skip that range rather than special-casing fields one by one, because these tiles need none of the record or colour data.

Edge cases: the short path may end past count, so the loop must break there. A tile that the short path stamped but that still falls through the ordinary code must not have t.textured recomputed, so I guard on textureStamped. The shared template number begins at -1 until the first tile is met, and its stamps must be usable for all the tiles (TextureStampsUsable). Making TextureSourceOf an inline cache hit with a slow LookUpTextureSource is also needed, along with recording each colour's first tile image. A test should check that the rendered pixels are identical with and without the short path, including rows with shifted offsets, colours that have no texture, and rows where a symbol tile breaks the run.